Every paused pre-roll from cleared trails reaches back the full length it is allowed, even when the blend lets go of the feedback state quickly and a much shorter reach would already match what playing leaves. Settling a paused edit therefore renders more frames than it needs to. The pre-roll should reach back only as far as the trails actually last, going the full way only when the blend holds the state strongly enough to carry trails further.

Today a paused pre-roll is planned back from the target over a fixed span, so it costs the same however quickly the trails fade. A trail the feedback step leaves alone fades below 6 % of white in 0.5 s. What can carry it further is the blend's hold of the state (the "wmax" track, capped at 0.985), applied every 1/30 s. So I want a function that answers how far back to reach given the hold by music position, the target and the cap. Below the cap it returns the 0.5 s short reach when the product of the holds over that short reach is under 5 %, and the cap otherwise. When the cap itself is at or below 0.5 s, it returns the cap unchanged. The hold can change between keys, so I sum logs in fine steps rather than sampling once per 1/30 s. A hold of zero or below means nothing is held, so it returns the short reach early rather than taking the log of zero. I clamp at 0.985 so a hold above 1 cannot blow up the product.

The test should pin these cases with a target of 60 s. A low constant hold gives the short reach. A hold of 0.85 for only the last 0.25 s also stays short, while 0.9 for the last half second reaches the full 0.7. A hold of 1.5 is capped and still gives the full reach. A negative hold gives the short reach, and a cap of 0.3 is returned as is. A table of named cases under SCOPED_TRACE keeps failures readable. I also need the `<functional>` include for the hold callbacks.